The sequence layer still reaches into the shell for the main sequence file's path. References and music references default to it, so sequence code and its tests or benchmarks cannot link without the application's globals. The sequence layer should own this path, and the shell should only set it at start-up.

Today g_sequencePath is defined in the shell's globals file and declared in its header next to g_loadListPath and the window-size options. Reference and music-reference code defaults to that path, so the sequence layer depends upward on the shell. That blocks building benches and tests against the sequence layer alone. The fxBase header is moving under sequence/ in the same reorganisation, so I am also rewording the header comment to say "the effect base" and stop naming the old location.

I will declare the variable extern in the rvSequence header, with a comment saying the shell sets it at start-up, and define it in the sequence source. I am not adding a setter: every reader keeps the same name, and the shell's header picks up the declaration by including rvSequence.h. I still need to check that nothing else defines the symbol, since a second definition would break the link. A test should confirm that the sequence library links without the shell and that an empty path leaves references without a default.